The settings window has two reachable tabs, 定时设置 and 修改密码. The program already keeps a record file, bemo.log, beside the settings file: when it started, when rests began and ended, wrong passwords, and so on. Today the only way to see that record is to find the file and read raw lines. I want a third tab, 使用记录, that lists the record newest first in plain words. It should show the last week by default, with a choice to show everything, a count of the lines listed, and a button that opens the file in the system's text editor.

The design header describes every control of the settings dialog as a row in kRows, indexed by the Control enum, and a static_assert with RowsInOrder checks that each row sits at its index. There are three page panels, TabSheet1 to TabSheet3, all at 4, 24 with size 677 by 466 inside the tab control. The window code loops over those three sheets in SetupPageControl, PlacePages and ActivatePage, and sorts the children of TabSheet2 and TabSheet3 so Tab moves in reading order. A record page needs a fourth sheet and its controls in that table, with matching ids in the id header.

I add TabSheet4 right after TabSheet3 in both the enum and the rows, so the sheets stay together. The record controls go at the end, before kControlCount, in the same order as their rows so RowsInOrder still holds. They are two auto radio buttons for 最近 7 天 and 全部, a static label for the count, a push button 打开记录文件, and a report list view. The radio pair starts a WS_GROUP so arrow keys move between them. The button and the list each start their own group, which ends the radio group. The ids go in their own 1501–1505 block.

The list is LVS_OWNERDATA. A long record should show at once, and only the visible rows need their text. That means the window keeps its own row vector and answers display-info requests; SetRecordRows starts on that. Its columns (时间, 事件, 详情) get their own table, kLogColumns, next to kColumns, so setup and the DPI re-layout in LayOut can add and resize them the same way the main list's columns are handled. I put the list's top in a constant, kLogListTop at 38, because two places use it. The design row needs its height, 466 minus the top. PlacePages needs it to stretch the list to the real page size, using max(0, …) so a very small page never gets a negative height.

The other option is to reuse the schedule list's column table or to size the list only in PlacePages. But the design row still needs a size that fits the fixed-size design, and mixing the two column sets would break kColumnCount, which the main list depends on. The separate table is simpler.

Other changes elsewhere: the tab labelled 使用记录 is added after 修改密码, and ActivatePage tells the controller when the record page appears so it reads the file fresh each time. SetupRecordPage sets grid lines and full-row select and ticks 最近 7 天 at the start. The parsing and wording of events, such as rest-end with detail time shown as 休息结束 and 时间到, belong to the controller. The pause page still cannot be reached.

A test should write a bemo.log with two old lines from 2001 and two lines stamped now. Then it checks that the tab count is three with the new caption, and that the record sheet shows with 最近 7 天 ticked. It checks two rows, newest first and translated, with the label reading 最近 7 天共 2 条. After 全部 it expects four rows, the oldest last, the 20 shown as 20 分钟, and the label 共 4 条. Finally the open button should bring up Notepad with bemo.log in its title while the dialog keeps running, and the test closes Notepad again.